In the match history window, the pointer sometimes stays wrong on the page buttons. If I rest on a clickable spot of the data sheet (the pointer turns into the hand) and then go straight onto a usable page button, the strip keeps its old pointer instead of the hand. Both places should always show the pointer that fits what is under the mouse, whichever way it arrives. I also want tests that check the Help button opens the page about this window, and that an imported match's information box draws both pairs correctly, or is blank when there is no data.

The data area Pic_Dat and the page-button strip Pic_BotAdeAtr share one variable, CursorMostrado, which records the last cursor set. Each mouse-move handler works out the cursor it wants and calls PoneCursor only when that differs from CursorMostrado. The shortcut assumes one control. When Pic_Dat_MouseMove sets the hand over a hot zone, CursorMostrado holds the hand. When the mouse then moves onto a usable page button, Pic_BotAdeAtr_MouseMove also wants CursorManoIndice. It sees no difference and skips the call, so the strip keeps whatever pointer it last had. The same thing can happen going the other way.

One option is to give each control its own remembered cursor. Another is to reset CursorMostrado when the mouse leaves a control. Both reach into other handlers, and the leave approach depends on the order of enter and leave events. The smallest fix is to keep the shortcut but also ask the control what pointer it shows now. In both handlers I will add "or the control's pointer() differs from the wanted cursor" to the condition. I keep CursorMostrado, because other code probably still reads it, and I will note in a comment that the two controls share it. The tooltip logic in the button handler stays as it is.

For the test I extend the existing paging test. After the check that the strip shows the default pointer (0) off the buttons, I move over a hot zone of the sheet at row FilaLinea(3), then onto a button at (70, 12), and expect the strip's pointer to be 21, the value the test uses for the hand. Before the fix, this sequence is exactly what leaves the strip with the stale pointer.

I also want to cover the information box of an imported match. It shows each pair's name and then its two players from the first leader on, one colour per pair. Checking it needs a colour test for more than blue. HayAzul only asks whether blue beats red and green by more than 100, which tells nothing for purple, green or black. I will replace it with HayTinta, which takes the colour. It picks the channel farthest from white, gets the blend factor from that channel, skips pixels blended less than 0.6, and accepts a pixel if every channel is within 40 of that colour mixed with white. This handles antialiased edges on a white background. It would divide by zero for white ink, but no caller asks for that. The two Parejas winner checks become calls with rgb(0, 0, 255).

The information box test puts in players, numbers and pair names, with SalidaPrimeraMano at 1, and calls MuestraInformacion. It expects the box to be visible at QRect(17, 12, 273, 73). It expects purple in rows 11 to 33 with no green there, green in the lower band starting at row 47, and black ink in the top 11 rows. It then blanks the first description and expects the box still visible but entirely white. That pins down the rule that an empty first description means an empty box.

Last, a help test presses Pic_BotAyuda and finds a visible top-level widget named "ayuda". It checks that its QTextBrowser contains "El Histórico de partidas" and "cruz roja", so the right page opens and it explains the icons, then it closes the window. New includes are QTextBrowser, and cstdlib for std::abs.